Today an update or delete in the record editors rewrites every record that has the searched identifier, not just the one in the boxes. It also acts when no record is shown at all, or when the file changed after the search. Only the record that is shown should change. With nothing shown, or a stale record, the editor should refuse and make no change.

In runEdit today, a refusal is detected by checking whether operation() returns RewriteOutcome::Stopped, and the message is taken from edit.refused(). The per-form updates are moving to edit a single shown record, and they pass a "changed since search" message. That adds a second way to refuse: the shown line is no longer where it was. So I will call operation() and then check edit.refused() directly, and not rely on the outcome value. That way every refusal reaches the same path, which shows the message and then "No Changes". The base class keeps a shown_ record (position, line, key). Forms need a common guard, showsRecord, that shows the form's nothing-shown text and "No Changes" when shown_ is empty, so that nothing is read or written.

After an add, the shown record has to keep pointing at the same line. If the new record went in at or before its position, that position moves down by one. keepShownAfterAdd does this only when the rewrite happened, a record is shown, and addedAt is non-negative. Tests should pin down four things. With no search done, an update refuses. A stale line refuses with the changed-since-search message. Among duplicate identifiers, only the shown record changes. An add before the shown record shifts its position.